Several test files each define their own private scratch-directory helper (TempDir or ScratchDir) with near-identical code but slightly different interfaces. The duplicates should go, and every test should use one shared temporary-directory helper so fixes and behaviour stay consistent everywhere.

In this convert test, TempDir is a local class. It calls mkdtemp on a "tovrin_convert_XXXXXX" template under the system temp directory. It removes the tree in its destructor, ignoring errors. Its operator/ returns a std::string path. The raster test has the same class under the name ScratchDir. The settings test's copy differs in two ways: its operator/ returns fs::path and it has str(), and its destructor first adds owner permissions so remove_all can clean up a directory a test made read-only. I want one helper in the tovrin::test namespace, reached through TempDir.h. Each file keeps its local name with a using alias, so most call sites don't change. The shared helper needs to keep that permission restore, or the settings test could leave directories behind.

The settings test moves to dir.path() / name, which suggests the shared helper's path() returns something fs::path-like. This file's existing "dir / name" calls expect a std::string. I still need to check that the shared operator/ returns a string, or else convert at each use. A test should pin down that the directory exists during the test and is removed afterwards, including after its permissions have been stripped.